Several places each check on their own whether a user-typed name is a single file or folder name, and the checks differ. The folder step never rejects a NUL. Every rename and folder command should accept and refuse exactly the same names.

Today this menu keeps a private isPlainName in its anonymous namespace. It rejects ".", "..", "/", "\" and NUL, but not an empty string; that case is harmless here only because an empty answer returns first. The popstation steps have their own isFolderName, which rejects empty names but lets a NUL through. The records menu and the explorer refusal repeat the test inline. Four copies have drifted apart, and a NUL in a folder name would probably cut the name short on its way to the file system.

I'll use one isSingleName in the file helpers, with the strictest rule: not empty, not "." or "..", and no "/", "\" or NUL. Every caller will use it. Here I keep the comment at the call and keep the message unchanged. The explorer refusal must still treat an empty answer as a cancel, not an error. Tests should cover empty, dot names, separators, a leading or trailing NUL, and names that must pass, such as "..x", ".hidden", spaces and non-ASCII text.